A live capture source builds its beat tracker tap internally from a board pointer. That leaves no way to hand it a tap made elsewhere, for instance one whose tracker comes from a substitute factory, so a failing tracker can't be exercised in tests. Let callers supply the tap themselves.

Today CaptureFeed's constructor takes a TrackerBoard pointer. When it is non-null, it makes a TrackerTap itself from the capture's sample rate and that board. The feed therefore decides how the tap, and the tracker inside it, get built. Now that TrackerTap can take a tracker factory and can abandon() the board when tracking throws, a test needs to put a tap with a throwing or fake tracker under a real CaptureFeed and its capture thread. It can't do that while the feed builds the tap.

So I'll have the constructor take a unique_ptr<TrackerTap>, defaulting to null so feeds without tracking still work. It is moved into tap_ before sink_ is built from tap_.get(), which keeps member order intact. Bridge's pulse and paced paths then build the tap at the call site, so I'll fold that into one helper there. A test should check that a supplied tap receives pushed frames, and that a null tap leaves the sink without one.